wllook only does exact bytewise prefix matching, so it cannot stand in for look(1). Users want look's -f (ignore ASCII case), -d (compare only letters, digits and blanks) and -t CHAR (compare the string up to and including its first CHAR), so that existing look habits and scripts work on packed lists.

The settings struct for wllook holds only the string, the list name and its fd, and three flags: exact, count and verbose. Nothing carries the folding, filtering or termination look offers, so the option parser has nowhere to put them. I add ignore_case and alphanum as bools, and terminate as a const char* that stays nullptr when -t is not given. It is a pointer to the argument rather than a bare char, so "not given" needs no separate flag and the parser can just point at its argument.

Elsewhere, -f collides with wlpack's --force, so options must be resolved per program. -t needs a missing-argument message. Under -f or -d, a bytewise-ordered index cannot answer, so such lookups read the list through. The lookup should cut the string just after the first terminating byte. Tests should pin down case folding, skipped punctuation, -t with and without the character present, and -f still meaning --force for the packers.